This header's formatting doesn't match the project's brace and indentation style. The namespace and class open their braces on the same line. Access specifiers sit flush left. One constant is wrapped across two lines. The header should be reformatted to the project convention so it reads the same as the rest of the code and future edits give clean, reviewable changes.

Right now the header puts the opening brace of `namespace qor` and of `class QorGenerator final : public QWidget` on the same line as the declaration. The `public:`, `public slots:` and `private:` labels start at column zero. `windowCaption` is split across two lines even though the string fits on one at a wider line limit. The code behaves correctly; this is purely a style mismatch, probably because the header was written before the project settled on its formatter settings.

I'll bring it in line with those settings. Braces for namespaces and classes go on their own line. Access specifiers get a two-space indent. The `windowCaption` initializer is joined onto a single line. No declaration, value or signature changes, so `applicationTitle`, `windowCaption`, the slot `cmd_Click` and the member functions all stay as they are. Hand-editing only this file could drift from the tool. Running the project's formatter over it is more reliable, and the other headers and sources probably need a look too. Nothing new needs testing beyond confirming the build still compiles and the moc handles the indented `public slots:` label.